The first-visit step of the score-display test is flaky. It sets the displayed score to 1234 and opens the menu as soon as the level has loaded and the field is not busy. On that frame the intro has just ended, but the first match pass has not run yet. It can still find a run among the dealt chips and add points after the score was set, so the later check sees a wrong value. The test should wait until nothing on the field can score any more before it sets the score.

Right now the FirstVisit case moves on when `field->levelLoaded && !field->busy`. `busy` going false only means the intro is over. `fieldChanged` may still be pending, and the match pass that follows it can clear a run in the deal. Clearing one run can also line up another. Any of that adds points after `scoreDisplay.Reset(1234.0f)`, and the reopened menu then shows a bigger number. That is the race.

The class already has a stricter idle check, `AtRest`. It rejects `busy`, `fieldChanged`, `frozenForTutorial`, dying chips, a running fade, a nonzero slide offset, any pending `removalDelay`, and any chip not in `Chip::Idle`. It also requires a valid hint move, meaning a move is still available, so no reshuffle is pending. Once all of that holds, nothing scores until the player acts, so it is the right gate. I would rather reuse it than add more conditions to FirstVisit, which would just copy part of the list.

The catch is that `AtRest` is a private static of the derived test class that uses it in `PlayLevel`. The FirstVisit step lives in another class further down. So I'll move `AtRest` into the protected section of the shared base, next to `Click`, and delete the private copy. `PlayLevel` keeps working through inheritance.

I also want a comment at the gate explaining why waiting for `busy` alone is not enough. Deals that contain a run are rare, so the test should pin down that the menu shows exactly 1234 on every run, including cascades from the opening match pass.